When a batch starts with a file that cannot be read but a later file in the batch can be, pressing the black-and-white button should not abandon the run. The user should see the single "One or more errors occurred while reading images." message after the filter dialog is invoked, and then keep working on the first readable file, with the batch still counting every added file.

The main window tests already cover the case where no file in the batch can be loaded: the run ends after its message, SharedSegment() stays null and IsCollecting() is false. What is not pinned down is a mixed batch, where an unreadable file comes before a readable one. The wanted behaviour is that the load loop reports the read failure once and then settles on the first file that loads, rather than stopping at the first failure or ending the run. I need to check how the window and StandaloneHostAdapter walk the file list today. It probably either stops early or moves past the readable image.

To test this I need a real readable image on disk, so I want a shared test helper that writes a small RGB TIFF with a per-pixel value function. I'll put it in an app test fixtures header so other tests can use it. The test adds an unreadable file, then a 4×3 TIFF in the test home directory, then the unreadable path again, and clicks the black-and-white button. It should check that the first two prompt events are the filterDialogInvoked signal followed by the critical message with the window title. It should also check that the adapter reports image index 1 and an image count of 3, so the trailing bad file still counts. Finally, the working source should be non-null with bounds 0,0,4,3, which shows that the correct image actually became the working image.